The download manager's public interface exposes direct mutators for the download list and queue settings, and tests and the speed-limit tool call them freely. These are meant for test setup, not real callers. Test code should reach that state through one test-only route, so the manager's public surface can be narrowed without breaking any test.

Right now this tool builds a manager with `with_paths` and sets `speed_limit_kbps` by calling `manager.write_settings`. It then flips the added item to `Downloading` with `manager.write_list`. The transfer fixture, the manager sandbox, the scheduler-loop tests, the add-download tests and the data-directory tests all use the same members, and `read_list` as well. Every direct member call ties test code to those members staying public. I want to tighten the manager's interface, probably around how saves are grouped. So I am routing all of this through free functions in `dz::test`, declared in `support/manager_access.h`, that take the manager by reference.

Each test and tool keeps its lambdas unchanged. Only the call form moves from `manager.write_x(...)` or `manager_->write_x(...)` to `dz::test::write_x(manager, ...)`. That keeps the edit mechanical, and later access changes touch one header instead of every test. Every file that used these members needs the include, and pointer call sites pass `*manager`. Behaviour should not change. The tool still caps the speed and marks only the item matching `added.id`. The existing tests pin that the helpers act exactly like the old members.